The server core carries the whole job of reopening the network card after it drops: a busy flag, a private serial queue, a result struct, and code that builds a transport on another thread and posts the outcome back. That logic sits inside an already crowded class and cannot be exercised without standing up the full server. I want card reopening to become a small component of its own that can be tested by itself. Server behaviour must not change: one opening at a time, serving continues while a reopen is under way, and a stop during an opening still wins.

Today `reopen` in `DHCPServer::Core` works out the card's name, either from `options.cardMAC` through `host.bsdName` or by falling back to `interfaceName` when `currentIndex` is nonzero. It sets `reopening`, then sends a task to `reopenQueue`. That task calls `makeTransport` with `TransportMode::interface(name)`, calls `open()`, and records either the transport or the exception text in a `Reopened`. It posts the result back to the server loop. There `reopened` clears the flag, closes the fresh transport if the server has stopped, and otherwise carries on. Opening can ask the privilege helper and take seconds, so moving it off the serving queue has to stay.

The threading and result plumbing do not depend on the server. I will move them into a reopener that owns its serial queue, holds the loop and the factory, and exposes `busy()` and `reopen(name, done)`. `PresenceSweep` already works this way: it is built from `context` and reports back through a callback. Following that pattern keeps the core consistent. The name lookup, the `!running` check and whatever happens with the new transport stay in the core, because they depend on server state.

One ordering problem needs care. The reopener copies the factory when it is constructed in the initializer list. The core currently fills in `makeSystemTransport` only in the constructor body, after `if (!makeTransport)`. The reopener would therefore hold an empty factory whenever no seam is given. I will move that default into the initializer for `makeTransport` itself. I also need to check that `makeTransport` is declared before `reopener`, since members are initialized in declaration order, not list order.

The busy flag changes in one small way. Today `reopening` is cleared inside `reopened`, which runs only if the weak pointer still locks. In the reopener, the flag lives in a `shared_ptr<bool>` that the worker holds. It is cleared on the loop just before `done` runs, whether or not the core still exists. That is harmless, and the core's callback still checks `weak.lock()` before it touches anything. The result keeps its two shapes, a transport or a failure string. `reopened` now takes that type in place of the local `Reopened` struct, which goes away. The queue's thread still ends with its owner, now the reopener as a member of the core.

A test for the reopener on its own should drive a plain `io_context` with a fake factory. It should check that `busy()` is true from the `reopen` call until the loop runs the completion and false afterwards. It should check that a factory or `open()` that throws comes back as a failure message with no transport, and that the name handed in is the name passed to `done`. At the server level, a test should cover constructing without a transport factory seam and triggering a reopen, to confirm the system default reaches the reopener. Another should stop the server while an opening is in flight and confirm the new transport is closed.